Propagating a failed `base::Result` takes two lines everywhere: store the result, test it, and return `std::unexpected(x.error())`. The values then have to be unwrapped with `*`. This noise crowds out the real logic in `Builder::build`. I want a single-expression form for propagating errors that unwraps the value, used across the codebase.

Right now `Builder::build` calls `make_platform()`, checks the result, and returns `std::unexpected(platform.error())` on failure. It then passes `std::move(*platform)` into `App`. After that it checks `app->set_up_plugins()` with the same if-return idiom. The pattern repeats in many other places, such as the instance claim, the tokenizer, permission resolution, the resource table and the updater. The instance claim, resource table and updater sites dereference the expected with `*` after the check. I'm adding `ZOLVA_TRY`, an expression macro (probably a GNU statement expression). It evaluates its argument and returns the error from the enclosing function on failure. Otherwise it yields the moved-out value, or nothing when the result is `Result<void>`. A helper function can't return from the caller, so a macro is the only way to keep the early exit.

The edge cases are both kinds of result. For `Result<void>`, as with `set_up_plugins`, it has to work as a plain statement. For a value result it must yield an rvalue, so `std::move(platform)` still moves the unique platform object.

Callers must stop dereferencing. One case needs care: the lock result holds a pointer-like value, so the inner `!lock` check now tests the lock itself and not the expected wrapper.

Tests should pin down that the error passes through unchanged and that the success paths behave as before.